The print dialog's copies field and the printer font-size dialog's factor fields quietly replace an out-of-range entry with the nearest allowed value. For copies, that can print a count the user never meant and waste pre-printed forms. On OK, a copy count outside 1..99, a factor outside 50..150, or an empty field should be refused with a message. The dialog should stay open, and nothing should be stored.

Right now CDlgDrucken and CDlgPrinterFontSize use plain QSpinBox fields with setRange. QSpinBox clamps whatever is typed, so a copy count of 150 becomes 99. accept() then reads value() and stores that, and for copies it also sets the page range from it. The user never learns that the number changed. I want a spin box that keeps what was typed. It should hold an allowed range and an initial value, and on OK give back either the value or nothing after it has shown a message that uses the dialog's window title. This becomes CRangeSpinBox, with SetAllowedRange, SetInitialValue and a CheckValue that returns std::optional<int>. I use it in both dialogs instead of checking in each accept(), so the two refusals behave the same way.

In the header I only swap the forward declaration and the member type, and I update the class comment to describe the refusal. In accept(), the check has to run after the lazy InitDialog path and before anything is written. In the font-size dialog, all four rows are checked first, and no row is stored until every row passes. A stored factor that is already out of range should still open at the nearer end, for example 500 shows as 150, so the step buttons lead back into the range. Factor() reports -1 while a field is empty. The tests should pin down the following. The values 0, 150 and empty are refused for copies, and 12 and 99 are stored. For the font size, 200, 40 and empty are refused, and 150 and 50 are stored. After a refusal the focus stays in the field.